The command line falls short of the cookbook maintenance tools in three ways. "categories PATH" can only list categories: there is no way to add, rename, delete or map them without the GUI. "untag" works only on recipe numbers in one cookbook, and "defrag" works only on one cookbook. Users who script maintenance need to edit categories, to rename a category so that its recipes follow, and to untag or defrag every cookbook in a folder in one call. The "untag" and "defrag" folder runs take the form "untag --all-in DIR" and "defrag --all-in DIR".

Today Categories checks for exactly one operand, loads that cookbook and prints each category's number, name and recipe count, which it works out with CategoryRecipes over the category flags. Untag goes straight to ChangeTags with TagAction::kUntag, and Defrag loads one path and runs DefragCookbook quietly. Nothing here edits categories or walks a folder, and the verb usage strings describe only these single-cookbook forms.

For categories I want to keep one verb rather than add several new ones, so the existing "categories PATH" keeps working. I'm moving the listing body into ListCategories, taking the path, unchanged. Categories then splits on operand count. One operand lists. Otherwise the first operand must be an edit action (add, rename, delete, map), checked by IsCategoryEdit. The second operand is the path and the rest are names, handed to EditCategories, which lives in a separate category-edit module. If no operands are given, or the action is unknown, the result is kExitUsage. Two operands with a valid action and no names reach EditCategories with an empty name list, so checking how many names each action needs (rename needs two, map needs FROM plus at least one TO) belongs there. The verb keeps LockMode::kShared. Edits write the cookbook, so whether a shared lock is right for them still needs a look.

For untag and defrag, a folder-wide "--all-in DIR" switch on the existing verbs reads better than new verb names. Each verb gets "--all-in" in its option list so the parser accepts it, and each checks args.Has first and hands off to UntagAllIn or DefragAllIn in a shared maintenance module. That module is the same code behind the GUI's Defrag All and Untag buttons, which the GUI test now expects to be enabled. The usage and help text of categories, untag and defrag grows to describe the new forms.

Tests should pin down several cases:
- "categories PATH" output is unchanged.
- An unknown action, or no operands at all, gives a usage error.
- Rename moves the recipes to the new name.
- Map adds FROM's recipes to each TO category.
- "untag --all-in" clears tags in every cookbook in the folder.
- "defrag --all-in" compacts each cookbook while the single-path forms still behave as before.